Masks are held as full colour pictures, but only their blue channel is ever read. They should become a dedicated single-channel grey type everywhere, including in the code that sizes and composes a frame. This saves memory and stops a mask being mistaken for a layer picture.

FramePictures is changing so that its mask points to a GreyImage while layer1 and layer2 stay Image pointers. CompositeSizeOf currently loops over one braced list holding all three pointers. That list can no longer deduce a single element type once the mask is a different class. I keep the loop for the two layers and take the mask's width and height in a separate block guarded by a null check. This keeps the same result: the composite takes the minimum over every present source. A common base type or a template helper would also work, but it is more machinery than two min calls need. In ComposePictures the mask reference becomes a const GreyImage. shiftMask still comes from its height, so the bottom-left alignment is unchanged.

Whatever reads mask pixels further down in ComposePictures probably reads blue today. It needs a look so that it reads the single grey value instead. Elsewhere, WorkImages, the mask tools, file saving and the carry code all switch to GreyImage as well. A test should compose a layer with a mask that is shorter than the layer and check two things: the composite takes the mask's size, and the grey values blend the layers exactly as the blue channel did before.